The start-up wait for the event thread lives with the server's volume and history query backends. Code outside the request side, such as the client loop, must pull in the server queries just to wait. It should be available next to the event thread's flags instead, so the clients and producer can use it without depending on the server side.

Today wait_for_startup is defined in the queries source and declared in queries.h. It polls event_thread_ready, sleeping STARTUP_WAIT_SLEEP_US between tries, for up to STARTUP_WAIT_TRIES tries, and stops early on shutting_down. Once the tries run out it returns false, even if readiness is first seen after the last sleep. Otherwise it returns whether shutting_down is still clear. The flags are declared in event_thread.h and defined in their own small source file. A file that includes clients/client_loop.h, probably the client loop itself, includes server/queries.h only to reach the wait. That ties clients to the server backends.

I could leave the wait in the queries and let clients keep linking it, but that is the coupling I want gone. I could declare it in event_thread.h, but that header also carries the event machinery's entry point and constants. So I am giving the three flags and wait_for_startup their own header, event_flags.h, and moving the wait and its two constants into the flags source. Both event_thread.h and queries.h will include the new header, so their existing users still compile. The client file will switch its include. The logic stays exactly the same, including the rule that a time-out wins over late readiness. Tests should check four things: the result is true when the thread is ready, false on shutdown, and false on time-out, and the client code links without the queries object.